Choosing the settings editor is currently fixed at compile time. On Windows builds it always uses Notepad. Elsewhere it reads environment variables directly and asks the real process layer whether a program is installed. Because of this, the Windows rule cannot be tested on a Linux build, and no test can control the environment the choice sees. The editor choice should follow the system family that the running environment reports, and it should read variables and installed programs through that environment. Then both families can be checked in one test run.

Today the one-argument ChooseEditor has an #ifdef _WIN32 block that returns "NOTEPAD " followed by the path, left unquoted. Notepad reads the rest of its command line as a single file name, blanks included. On other systems the function passes two lambdas to the three-argument overload: one calls std::getenv, the other calls platform::Processes::Default().IsInstalled. EditorCommandLine(path) just wraps it. So the platform is decided by the compiler, and the real process table and environment are hard-wired in.

I'll pass a const platform::Env& to both ChooseEditor and EditorCommandLine. The preprocessor branch becomes a run-time check on env.system.Kind() against Family::kWindows. On Windows it keeps the Notepad command, the unquoted path and the true flag. Otherwise the lambdas capture env and call env.system.Variable(name) and env.processes.IsInstalled(program). The three-argument overload already takes injectable callables, so I keep it as it is. Nothing new is needed there. After this, <cstdlib> is no longer used. The command-line header include also changes to base/command_line.h, because the related launcher code now includes it from there too.

Every caller of the old one-argument forms has to pass an Env. Those callers still need a look. The test should use a FakeEnv with VISUAL set to "my-editor". It should expect "my-editor /show/stanzo.ini" for kPosix and "NOTEPAD /show/stanzo.ini" for kWindows. That checks that VISUAL comes through the fake environment, and that the Windows path stays unquoted no matter which platform the build is for.